The client tests, including this hostile-settings test for yt-dlp, get their synchronous runner for async calls from the qorl_core library. The clients code should not depend on qorl_core for that helper. The tests should use a runner that lives with the clients' shared code, so the client layer stands on its own.

This test includes "qorl_core/run_sync.hpp" and calls qorl_core::run_sync on YoutubeDL's async_extract_info, once with download false and once with download true. It expects a ProcessError that says the call did not finish within 500 ms. The same qualified name shows up across the aws, google, ffmpeg, openai and youtube client tests. Since a run_sync now sits in clients/common, I'm pointing every test at that copy. I'm not keeping a using-alias or a forwarding header under qorl_core, because either would keep the dependency I'm trying to remove.

In this file I swap the include and spell the call common::run_sync. The test code already sits inside the clients namespace, so that name resolves. The test's behaviour should not change at all: same URL, same policy, same expected message. That only holds if the new run_sync waits and rethrows exceptions the same way the old one did, and I still need to check that. The speech test also needs the base64 header from common and a qualified common::base64_encode.